The screen language has a Transmask instruction that should let one page hand over what it currently holds to another page. Every value entered or shown on the first page would go to the variables of the same names on the second page. The runtime has no way to do this today. Scripts have to copy each variable by hand, and those copies can leave the target page's record of what is empty and what must be sent again out of date. Transmask should copy every non-empty field occurrence, including block columns. It should convert each value to the target variable's type, skip any names the target lacks, and do nothing when either page is not live.

At present, screen and block variables are reached through `scr_acc` and `blk_acc`. Any assignment or reset through them keeps the change sets current: an assigned occurrence clears set 1 (no longer empty) and set 3 (must be sent again). Nothing walks a page and pushes its contents onto another page. Writing into the target's storage directly would skip those accessors and leave the change sets wrong. So every copy goes through `ld_var` and then `st_var` on the target's `VarDesc`. Indices are rebased by each descriptor's `lower`, and the loaded value is converted with `rsconv(typconv(to->type))` unless it is `VT_EMPTY`.

The copy is driven by the source page's fields. For each field that has a variable, I look up the target variable by the field variable's name, using `var_num` and `var_entry`; if there is no match, nothing is copied for it. For a field outside any block, I copy that one occurrence only when `chk_bit(pv, 1, occ)` is 0, meaning it is not empty. For a field in a block (`fld_block`), I copy occurrence 0 of the field's variable when the target has that name. Then, for each of the block's columns that the target has by name, I copy the rows below `b->filled` whose set-1 bit is clear. Columns are looked up independently of the block variable, so a missing block variable on the target does not stop its columns from being copied. If `pg_at(source)` is null or `pg_get` reports either page not live, the function returns 0 and copies nothing. The first negative result from a load, a conversion or a store is returned at once.

Other changes come with this. The header gets a contract comment for the new function, and the interpreter gets `transmask_i`. That handler takes the first operand as the source and op3 (or op2 when op3 is 0) as the target. It reports `E_FREEPAGE` when an operand is missing, and clears the error when either page cannot be resolved. How `stmt_page` behaves for those pages still needs a look.

Tests should cover several cases. Non-empty scalar fields land on same-named target variables, converted to the target's type. Empty occurrences and names the target lacks are left alone. Block columns copy only up to `filled`. The target's sets 1 and 3 are cleared for the copied occurrences. Either page not live gives 0 with nothing changed. A conversion error comes back as the result.